When a drawing is printed in black and white, solids should keep their own colours, as Jw_cad does, while every other entity goes black. A printed solid should also have its outline stroked in its colour with the finest printer line. Without that stroke, thin or sliver solids can almost vanish on paper, and adjacent fills may leave hairline gaps between them.

GLDrawSolid now picks the solid's colour, loads its corners into g.GPt, rotates them with GLRotTpd, fills them with GLSolid and clears the points. The graph's setPen is about to force every pen to black when printing without colour. Solids would then print black as well, which is wrong. I add a KeepColours switch on TGraph to exempt them. I keep the switch out of the solid body so that every return path is covered. GLDrawSolid turns the switch on, calls the old body (renamed to drawSolid) and turns it off again. The body has early returns, for example the kSolidOwnColor branch with its layer-group state checks. Setting and clearing the flag inside it would risk leaving the flag on after one of those returns. The header needs the drawSolid declaration.

For the edge, I copy the rotated corners before GLSolid runs. I can't assume GPt survives the fill. Only when print().print is set, I set the pen to kPrintDotMm, close the polygon by repeating the first corner, and call GLPolyline. The result still comes from the fill. Tests should pin three things. A black-and-white print keeps a solid's colour and blackens lines. A printed solid gets a closed outline. Screen drawing adds no outline.